Walking an index in key order over many equal keys slows down badly once rows are inserted or deleted between steps. Any change to the tree, even one that only shifts entries on the current page or splits it, makes the next step fall back to a full search. Among equal keys that search has to pass every equal entry to find the current record, so each step costs more the further the walk has gone. A step should cost the same however many equal keys lie behind it. Damaged entries must still be reported.

Today a step that does not start from the beginning or the end goes through the base index manager first. It reads the current record with nmCurrent to get its stored key and returns nrNotApplicable if the record is gone. Then TQLMBTreeIndex::Navigate calls FindKeyPosition. The kept position is only reused when every level of kept_.Path is unchanged: same page count, same entry number, same child, same record ID. Any insert or delete on a page along the path breaks that match, so the step falls back to a search. Among equal keys the record is identified only by its record ID, so that search probably scans the run of equal entries. That is the linear cost the walk pays.

I want TakeKeptPosition to find the kept path again, page by page, instead of requiring it to be untouched. It starts at the root, which must still be RootPageNo(). At each inner level it looks for the kept child page with a new TQLMBTreePage::FindChild, trying the old entry number first. At the leaf it looks for the record ID with FindRecordID. If the leaf no longer holds the record, a split has probably moved it to the new page on the right. That page comes next under the same parent, so I try the parent's next entry once. If there is no next entry, or a page is a leaf where the kept path expects an inner page (or the other way round), I return kmNone and the code still searches. A shift within a page or a split to the right is then handled at the cost of a few page reads. Only a change that moves the page elsewhere in the tree forces a search.

The up-front record read is the other cost. The step does not need the stored key when the kept position is taken, so I move that read out of the base index manager into the index, in a new FindStepStart. It tries the kept position with a nil key. Only if that fails does it read the record and call FindKeyPosition. A nil key means TakeKeptPosition skips the key comparison; the header comment on kmOtherKey has to say so. A deleted start record loses its leaf entry, so FindRecordID fails, the fallback reads the record, and the caller still gets nrNotApplicable.

Skipping the comparison drops a check for a damaged index, so I move it to the entry the step lands on. ReadEntryRecordID now calls a ReadEntry that can also copy the entry's key into entryKey_. After the existing nmCurrent read of the landed record, CheckEntryMatchesRecord builds the record's key into recordKey_ and raises RaiseDamagedStructure with the leaf page number if the two keys differ. Both buffers are sized to keyRef_.KeySize in BuildKeyRef, so nothing is allocated during a step.

To avoid reading the leaf twice, TakeKeptPosition can hand its leaf page back to Navigate. Navigate passes it to ReadEntry only if the step stayed on that page, resets it when the page numbers differ, and drops it right after the read so no page is held across the record read.

The existing test on walking over equal keys while rows come and go should run two cases. One is the current case with two keys and as many inserts as deletes. The other uses one key, with three of every four changes being inserts, so the walked leaf keeps splitting under the walk. The twin index still gives the expected order, and each step must land on the record that follows the current one in it, ending with nrEOF.